When merging shares, a share whose header is cut or changed (a CR LF copy, say) is named as damaged, but then it is not reported as missing, even though nothing from it can be merged. Other damaged shares, such as one whose header and rows disagree, are reported as missing. Any share that cannot be used should also be reported as missing, so the list of problems is consistent and complete.

Today `merge_shares` keeps a `damaged` list. When a share's header is cut or is not a share header but still yields a shard token, its `Shard` goes into that list. After the slots are filled from the good shares, each damaged shard whose count matches `model.shard.count` and whose slot is still empty has its slot set to `&model`. That slot is then skipped by the missing loop, so only the damaged message appears. This trusts the very header we have just called damaged to say which slot it fills. It also handles damaged shares unevenly: one with a wrong count, or with no readable token ("a share is cut…"), is still counted missing, and so is one whose header and rows disagree. I'm dropping the `damaged` list and the placeholder fill entirely, so every slot without a usable share is reported as "share K of N missing". The damaged message stays as it is, and its comment no longer claims the share is "there, but damaged".

Because more slots can now be missing, the named list reaches `kMissingNamed` sooner. That is fine, since the count is still kept. The merge tests should check that each header fault produces both messages. For CR LF that is "share 1 of 4 has been changed: its lines end in CR LF…" followed by "share 1 of 4 missing". The same pairing should hold for a header cut at 40 bytes, a cut before the shard is named, and a header line of another kind. In all of these cases nothing may be merged.